Opening a folder whose listing is slow, such as a network folder, freezes the window until all of its sub-folders have been read. The folder and its chain should show at once, with the sub-folders following once read. A reading for a folder already left should change nothing.

SortedSubFolders today calls ReadFolderListing on the calling thread with no means of cancellation. The directory list fills its rows through it, so a slow listing blocks the GUI thread for as long as the read takes. I want the list to read on a worker thread and wait only briefly before showing the chain without sub-folders. That means SortedSubFolders has to accept a std::stop_token and pass it on to ReadFolderListing, which probably needs a matching parameter; that still needs a look. The token defaults to empty so that current callers keep working. A stopped read returns whatever it had gathered. An unreadable folder still gives an empty list, since the error code is still ignored.

The header comment needs to say the function may run on any thread. The folder system it reads through must stay alive while a reader runs, so the list joins its readers before it is destroyed. The test should hold a listing open and check that the chain and the current row appear immediately. The sub-folders should arrive later with no Click signal. A reading for a folder left before it finishes must leave the rows untouched.